The code that turns stored rows into packet rows (numeric conversion, text conversion to the client code page, and cutting text to a field's size) is locked inside the provider as private members. Nothing else can reuse it, and it cannot be tested on its own. It should stand alone, and every converted cell must come out exactly as it does today.

Today `Provider::packetCell` switches on the field's DataType. A monostate value becomes Null. Integer and Largeint are rounded from `valueNumber`, except that a stored int64 passes straight through for Largeint. Float goes through `valueNumber`, and Blob becomes an AnsiString of the raw bytes. Every other type is client text. That text comes from `m_env.border` through `toClient`, or through `intoClient` with a move when consuming. `clientTextCell` then cuts String fields with a positive Size using `cutToSize`. For code pages 936 and 950, that function treats a byte of 0x81 or more as the lead of a two-byte character, so it never splits one. The only provider state involved is the border (codePage, toClient, intoClient). That is why I can move all of this into its own unit, with the border passed in, rather than leave it as provider members.

The helpers `valueText`, `valueNumber` and `holdsText` go with it, and I still need to check that nothing left in the provider calls them. The RowView overload moves as well, and the header no longer needs its include. `colourRows` stays in the provider. Tests should pin down the DBCS cut at the exact size boundary, the consume versus copy paths, the conversion of numeric strings via strtod, and null handling.